Journal entries for payments and reversals now record which practitioner performed the act. The demo data generator still produces payment and paid-reversal entries with no performer. Demo journals should match what real saves write, so that per-performer views and checks behave the same on demo data.

In demoJournaledActs, the generator builds Payment entries with the payer code, mode, date and amount. It builds ReversalPaid entries with payer set to act->performedBy and payee set to act->followedBy. Neither kind sets the performer field. SqlStore::update now stamps a payment with the act's performedBy as it stands at that moment, and addReversal stamps a reversal with act.performedBy. Opening entries also carry the act's performer. Demo data that leaves the field empty would look like a journal from before performers were recorded, and anything that groups receipts by performer would drop those entries.

The fix is to set e.performer = act->performedBy on both kinds, which mirrors what the store does. The performerTakenOver field is different: it is only for older journals filled in during an upgrade, copy or restore, so fresh demo entries should leave it alone. A test should check that every demo payment and paid reversal carries its act's performer, and that the chain hashes still verify.